The host-side timing for the simulated device still uses fixed per-operation flash costs. The simulator now lets the flash timing generator clock be configured (sim:?ftg=), so those fixed costs no longer hold. The host's expected program, segment-erase and mass-erase times should match what a default simulated device actually takes.

Right now simulatedDeviceTiming fills in DeviceTiming from sim::DeviceOptions{}.latencyUs and the constants sim::kProgramByteUs, sim::kSegmentEraseUs and sim::kMassEraseUs. The loader header is dropping those constants. It now works out flash times in LoaderTraits from the FTG clock: programByteUs, segmentEraseUs and massEraseUs, built on ftgCyclesUs. Once the constants are gone this function won't build, and if I hardcoded numbers here they would drift from what the device does.

I'll build a default DeviceOptions and construct a LoaderTraits from its writeCheck and ftgKhz, the same way SimDevice builds its loader. Then I take the three times from it, and latency from the same options object. Taking values from the defaults keeps one source of truth and avoids copying the cycle math. The catch is that this describes a default device only. A device opened with another ftg value runs slower or faster than these figures, so callers that open a non-default sim probably still need a look. A test should check that these times equal what RomLoader reports as workUs for a default device.